Analysers such as the FAT one are tied to the whole recovery class. They take a Recovery pointer and include its header from the recovery area, even though they only need the scan state. This couples the file-system layer to the recovery layer. Analysers should depend only on a narrower scan context that lives beside them in the fs layer. This keeps the layers separate and keeps analysers testable on their own.

Today FATAnalyser's header pulls AbstractAnalyser from the recovery directory, and its constructor takes a Recovery pointer that it hands straight to the AbstractAnalyser base. Its comment says "the owning Recovery is not owned." The analyser never needs the full Recovery object, only what the scan exposes. So the coupling runs the wrong way: fs code reaches up into recovery. I'll switch the constructor to take ScanContext*, include fs/AbstractAnalyser.h, and reword the comment to say the scan context is not owned.

Every other analyser and factory signature has to move with it. That covers RawAnalyser and its getOwner, createAnalysers and createScanAnalysers, and the test factory lambdas in the fuzz, bench and test-injection code. I'm also reworking createAnalysers into a registration table. It should reject scan types outside the range it knows. A test should pin down that deleted scans get only RawAnalyser, that lost scans get FAT except on CD/DVD, and that an injected factory receives the ScanContext pointer.